Several source files, this test file among them, carry statements that no longer match the project's formatting style. Long calls are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test, the `addSurvey` call that records `own` breaks inside its argument list. The formatter wants the assignment to break after the equals sign, with the whole call on the next line. The other files have the same drift: the `find` condition in `readTooLong`, the `setRenumber` call and the `taken` and `tried` expressions in `AttachedEditor`. All of them were probably wrapped by hand or under an older setting, maybe a different column limit. I won't edit the configuration. Instead I reformat the code to the current setting.

This is a whitespace-only change. No token, argument, string or regex literal may change, and the raw regex in `readTooLong` in particular must stay exactly as it is. Rerunning the formatter and checking that it produces no further changes is enough. The existing test, including the collision case this file covers, should pass unchanged.